The VLM module keeps its shared state as loose global variables, and each window has a pointer plus a separate "open" flag that can drift apart. Put this state under the module's own namespace and make "is this window open" follow the window itself. Comments that name this state must follow.

Right now VlmRunScreen hands VlmRunActive and VlmProgressWindow to luvo::RunScreen, and VlmOpenResultsWindow stores the new frame in VlmResultsWindow. All of these are unqualified globals. Each input window's CloseWindow also clears a separate bool, such as VlmGridInputOpen, only when the stored pointer equals this. Tying the open state to the stored window removes that second flag and the chance of it going stale. Qualifying the state as vlm:: keeps the globals out of the shared namespace.

In this header the declarations themselves stay as they are. VlmRunScreen, VlmRunFailureText and VlmOpenResultsWindow remain outside the namespace. Only the comments that mention the progress window, the run flag and the results window need to say vlm::. The run-screen source, the frame sources and the tests must switch to the qualified names. Tests should reset the window handles instead of nulling pointers and flags, and they should check the open state through the module's query. They should also pin down that a closed grid or discretisation window no longer counts as open, and that a second results window replaces the first in vlm::VlmResultsWindow.